The picture-size check that refuses impossible dimensions assumes one byte of data can never unpack to more than 128 pixels, for every format. That is too loose for some formats and too tight for others. Each format should be bounded by how far its own data can really expand. This matters because a short file in a tightly packed format is wrongly rejected, while a tiny file in another format can still declare a huge picture.

At present CheckPictureSize fixes MaxPixelsPerByte at 128. It sets the limit to the smaller of kMaxBitmapPixels and (AvailableBytes + 1) × 128, and checks width, height and their product against that limit. The assumption is wrong for two kinds of format. Deflate in PSP unpacks one byte to as much as 1032 bytes, which is 8256 one-bit pixels. PSD PackBits with 1-bit pixels reaches 1024, and a PCX byte of a 1-bit plane holds 8 pixels. For simple RLE formats the real expansion is much lower. I am turning MaxPixelsPerByte into a required parameter, so that each caller has to state its own worst case and a new format cannot quietly inherit the 128.

For SGI, a run of 8-bit samples gives 127 samples for 2 bytes, so I pass 64. That is generous enough to accept a file filled with maximal runs. RLA, Targa and CUT get the same bound. Autodesk stays at 128 because a short file still shows, with its missing rows at index 0. Every other caller, including any in files I have not opened, has to be updated to compile. Tests should load a picture made entirely of maximal runs in each format and expect it to load. They should also feed a few bytes that claim a much larger size and expect a refusal.